On success, scanclient prints a "scanned WxH RGB/grey" summary on standard output. Unlike scanimage, it is never quiet. It also needs an explicit output path before it writes an image anywhere.

I want it to behave like scanimage:
- A successful scan prints nothing.
- The summary appears only when asked for with -v. It goes to standard error, prefixed "scanclient:", and gives the size in kB and the time taken.
- With no -o and no --format, the PNG goes to standard output.
- If standard output is closed, the run fails with one clear line before the scanner is contacted.

This matters so it can be used in pipes and scripts.

Today the full-scan test reads the summary out of standard output. It builds "scanned " plus the width by height plus " RGB" or " grey" and expects to find it there. The "-o -" test expects the same summary at the very start of standard error, because there the image owns standard output. Neither case reflects the quiet behaviour I want. Once success stops talking, the parameterised scan test must hold standard output and standard error both empty. I fold the old note about "no warning about the announced size" into one comment that covers both.

The summary now exists only under -v. For the "-o -" case I add -v and pin the start of standard error to "scanclient: scanned 64x48 grey, 3.1 kB in ". I check only that prefix, because the time after "in" varies from run to run. The 3.1 kB figure comes from a 64 by 48 grey scan. It probably means kilobytes of a thousand bytes, rounded to one decimal. That is worth fixing in the test so the unit does not drift. The image written to standard output is still checked against the test pattern, as before.

The default destination changes as well. The second half of that test used to pass "-o -" explicitly. Now I call the client with only -d, the geometry and --grey. There is no "scan" word and no -o, which probably makes scan the default command. The run must still put PNG on standard output. Where the build lacks libpng, it must put PNM with the "PNG output is not built in" note instead. The check on the first four bytes stays as it is.

The unwritable-path test hard-codes /nonexistent-dir. That relies on the machine's root directory. I would rather build the path under a temp_file name that is never created, so the missing directory is ours. The expected message is then composed from that path plus ".part", and still ends in "No such file or directory".

The new edge case is a closed standard output. If descriptor 1 is closed when the client starts, the socket to the bridge could be given descriptor 1. Then "-o -" would send image bytes into the connection. The comment says descriptors 0 to 2 are taken at start to rule this out. The observable contract is what I test:
- exit status 1;
- exactly "scanclient: cannot write standard output: Bad file descriptor" on standard error;
- an empty scanner log, so not even a connection was made.

To close descriptor 1, I run the client through /bin/sh with exec and ">&-". This needs the argument vector that run_scanclient would use. I expect scanclient_command and spawned_process to provide that, with finish and stderr_text, but those helpers still need a look. The scanner's log check now sits after both halves, so it covers the bad path and the closed output together.

The option table is being rewritten elsewhere, so the "-d" and "-v" spellings need checking there. The IPv6 uri line only gets reflowed onto one line; its behaviour stays the same. What the tests must pin down:
- silence on success;
- the exact prefixed summary under -v;
- PNG on standard output by default;
- both early failures leaving the scanner untouched.